The Element menu offers no way to bring in the readings of a job recorded in the measuring instrument. Today a user who has taken a survey's readings on the instrument has to enter them again by hand. What is wanted is an "Import readings..." entry in the Element menu, in its own group after the copy and paste commands and before the print commands. It should be usable only while a survey element's editor is shown, since readings belong to a survey, and it should put the imported job into that shown survey.

The command table in this file builds every menu, tool bar and pop-up from rows of TCommandRow. Each row says where its command sits through .places pairs of a place and a group number, and says when it is enabled through a TEnabledWhen value. In the Element menu, Cut, Copy and Paste element are in group 2. Print element... and Print element to PDF... are in group 3. Delete element... is in group 4. Judging by the expected menu text in the main form test, a separator is drawn between groups. Nothing in the table reaches the instrument's recorded jobs.

I add one row, ActionImportReadings, with the caption "&Import readings..." and a hint that explains it imports a job recorded in the instrument. Its run lambda calls a new TMainForm::ImportReadings. The window handles the work, probably through the readings import command it now includes, and the table only dispatches to it, like every other row. The trailing dots follow the existing convention for commands that open a dialog before acting.

For its place, I want the command in a group of its own right after the clipboard commands. The simplest way is to give it group 3 and move everything after it up by one. Print element... and Print element to PDF... go to ElementMenu 4, and Delete element... goes to ElementMenu 5. I could instead squeeze it into group 2 next to Paste, but importing is not a clipboard action and deserves its separators. I only change the ElementMenu group numbers. The ListPopup and PrintMenu groups of these rows stay as they are, so the pop-up and the Print menu keep their layout. Print element... appears only in the PrintMenu and the ElementMenu, while Print element to PDF... is also in the ListPopup at group 4, and that one stays unchanged.

For enabling, none of the existing conditions fit. EditorShown is true for any shown element, but readings only make sense for a survey. So I add TEnabledWhen::SurveyEditorShown, backed by a new surveyEditorShown flag in TWindowState. IsEnabled maps the new value straight to that flag, the same way EditorShown maps to editorShown. The window has to set surveyEditorShown when it builds the state, probably by checking the type of the shown element. That part still needs a look, because if the flag is never set the entry stays grey forever. I do not tie the command to a file being open beyond what the flag implies, since a shown survey editor already means an open file.

Edge cases: if the shown editor is not a survey, the command is disabled. ImportReadings should still guard against being called without a survey, for example through a test or a stale state. A Cancel in the instrument or file dialog should end the command silently, as the class comment asks. The import changes the document, so it should go through the undo history so that recovery and the modified flag pick it up. That belongs to the import code, not to this table.

The main form test that dumps the built menus has to expect "&Import readings..." between separators after "Paste element" and before "Print &element...". A command-table test should also check that the row is enabled only when surveyEditorShown is true, and is disabled for another element type even when editorShown is true.